The TCP socket layer hands out bare integers for connection state and error codes. States come back as a mix of named constants and literal numbers: 4 for resolving the host, 8 for the peer closing. Errors arrive as raw Winsock-style numbers such as 10061. Every caller has to know what these numbers mean, and nothing stops a wrong number from being passed around. States and errors should have their own named types across the socket interface, the Qt socket, the test fake and the network form. The event log and the state label must keep showing the same numbers they show now.

Right now `QtTcpSocket::state()` returns an int. Some branches use the shared constants `kClosed`, `kConnecting`, `kConnected` and `kOther`. Two return bare literals: 4 for `HostLookupState` and 8 for `ClosingState`, each with only a comment to explain it. `ErrorNumberOf` turns each Qt socket error into the number the event log has always shown, for example 10061 for refused, 10053 for remote close and 11001 for host not found. Any other error becomes 10000 plus the Qt enum value. The number is then passed as a plain int through `errorOccurred`. Callers in the network form compare against `TcpSocket::kConnected` and friends, and one place compares the label caption with the literal "7".

I'll make state and error their own enum types, `TcpState` and `TcpError`, on the `TcpSocket` interface and its signal. The Qt adapter then returns named values: `resolvingHost`, `closing`, `connectionRefused`, `timedOut` and so on. The numbers stay where they are actually shown to people: `onSocketError` receives `ErrorNumber(error)`, and the state caption uses `StateNumber(...)`. That keeps the log entries and the label text the same while the rest of the code works with names. I could instead just add more int constants for 4 and 8. That would still let any int through, though, and the fake socket and the tests would keep passing magic numbers like 10061.

The unknown-error fallback needs care. It still builds a value from 10000 plus the Qt error, so `TcpError` has to be an enum with a fixed int underlying type. That makes the cast defined, and `ErrorNumber` has to pass such out-of-range values through unchanged. The default state branch now returns `TcpState::error` where it used to return `kOther`. I still need to check that `StateNumber` gives that the same number `kOther` had. The caption comparison in `wireControls` becomes `StateNumber(TcpState::connected)`, which has to produce "7" so the red-colour rule behaves the same. `showState`, `checkChannel`, `reconnect`, `sendQueuedData` and `sendTicksWanted` switch to the enum comparisons. The fake socket's `fail`, `setState` and stored state move to the new types. The tray notification is getting the same treatment with its own event type.

The tests should pin down that two identical refused failures are still logged once. The expected entries stay "10061Connection refused. TCPS0" and "10060Timed out. TCPS0", which proves the enum converts back to the old numbers. A refused connection should still lead to a reconnect on the next tick. A direct check that the connected state's caption is "7" would also help.